The image control's classes still carry Delphi-style names: TOvImage, TOvCustomImage, TOvImageX and TOlePicture. The T prefix and the mixed naming say nothing about what each class is and are out of step with the rest of the Qt/C++ code. I want them to have descriptive names that say what each one is: the two widget classes, the COM control class and the picture object. The behaviour must not change. Every caller, test and comment that refers to the old names has to be brought along so the project builds and the tests still pass.

Today the widget hierarchy is TOvCustomImage, a QWidget that owns the picture and the placement flags and paints them, with TOvImage deriving from it to add setters that run RefreshPictureState. TOvImageX is the COM automation object over IOvImageX, IConnectionPointContainer and IOvWidgetHost, and it holds a QPointer to a TOvImage. TOlePicture is the IPictureDisp object that the tests build through com::MakeObject. None of these names follows the naming used elsewhere, so I'm renaming them to CustomImageWidget, ImageWidget, ImageControl and PictureObject. The suffixes mark each role: Widget for the QWidget classes, Control for the COM class, Object for the picture.

I'm doing a plain rename rather than adding aliases that keep the old names alive. Aliases would let the old spellings linger in tests and comments indefinitely. The kind of thing that is registered externally stays as it is: the CLSID_OvImageX and ProgID_OvImageX values in kClassInfo, the "OvImageX Control" description, and the IOvImageX interface names are what COM clients see, so I leave them untouched. Only the C++ type names move.

The work touches the headers and the implementation of the widgets and of the control, including every ImageWidget:: member definition. The comment in CustomImageWidget that points to ImageWidget's setters needs updating, and so does the header comment describing the control. The test helpers need the same treatment: NewControl, host, SolidPicture and QuadrantPicture. The painting and events fixtures, which hold a ComPtr to the control and take the widget by reference, need it too. So does ProbeGraphic, which keeps a const reference to the custom widget. I still need to check the PictureObject definition and any factory or registration code that names these classes.

No new test is needed, since nothing behaves differently. The existing suite compiling and passing unchanged is the check. That covers the paint counting, auto-size keeping its size for an empty picture, the drawing flag being restored after a failing graphic, and the connection point refusing a picture object as a sink.